The drop-down test that runs on a real X server carries its own copy of the code that starts Xvfb, picks a display, sets up the Qt environment, runs the test and shuts the server down, skipping with exit code 77 when Xvfb is unavailable. Any other test that needs a real X server would have to copy all of that again. I want this start-up and tear-down shared, so that each X-based test states only its test class and keeps the same skip behaviour and clean server shutdown. Then more tests of real focus behaviour are cheap to add.

Right now the test file has an anonymous-namespace StartXvfb helper. It opens a pipe, forks, and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. It reads the display number up to a newline and returns it prefixed with a colon, or an empty string on failure. main then prints a SKIP message pointing at scripts/install-deps.sh and returns 77 if there is no display. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QApplication and runs QTest::qExec on a DropDownOnXTest in a nested scope. After that it sends SIGTERM to the server and waits for it. None of this is specific to drop-downs, and keeping it per test means each copy can drift.

I'll move it into a shared header, XDisplay.h, with a class XDisplay that owns the server, plus a template RunTestOnX<T>(argc, argv). The call site then shrinks to a one-line main. The nested scope in the current main matters: QApplication and the test object have to be destroyed before the server is killed, or the xcb connection goes away under a live application. Probably the cleanest form is an XDisplay object constructed first and destroyed last, so its destructor does the SIGTERM and waitpid. RunTestOnX would build the display, return 77 with the skip message if it failed, set the environment, then create the QApplication and the test in an inner scope. I'd rather do this than a plain function returning a display string, because that would leave every caller to remember the kill and wait.

I'm giving the test class an explicit constructor that takes XDisplay&. It ignores the argument for now, but it means a test object can only be built once a display exists, and it lets later tests ask the display for things if they need to. This is why the class gets a public section for that constructor ahead of its private helpers.

Edge cases I'll keep in the shared code: fork failing, Xvfb missing (the child's _exit(127) closes the pipe, the parent reads nothing, and it reaps the child), and closing both pipe ends in every path. The header needs its includes for the unistd, wait, signal and string parts, and the build probably needs this test directory on the include path. The header comment now names XDisplay. To check it, I'll run the test with and without Xvfb available: it should pass as before in one case, exit 77 in the other, and leave no stray Xvfb process either way.